The test sources do not follow one layout. The project's C++ style puts the opening brace of a function or test body on its own line, uses a single space before trailing comments, and indents wrapped initializer continuation lines by one indent step. The MashCutUpTest file, like the other test files, still uses attached braces, two spaces before `// namespace` comments, and continuation lines aligned under the opening brace. The whole test tree should be reformatted to match, with no change in behaviour, so that running the formatter leaves these files untouched and style noise stays out of later reviews.

In this file, onePassMovesThreeChunks opens its body on the same line as the TEST macro. The closing namespace comments have two spaces before `//`. The longer entries in the MashPassCase table wrap with continuation lines aligned one column past the opening brace. The formatter configuration the project now uses wants the brace on its own line, one space before trailing comments, and a four-space continuation indent. It also packs arguments up to the column limit. The same mismatch runs through the other tests and the test-support header, so I plan to reformat every test file in one pass and keep each file's edit purely about whitespace.

Here the only real work is the case table. Entries such as oneCharacterBeforeFirstPaste now fit the name, ratio and pickDraws call on the first line, with the expected string and caret on a continuation line. oneCharacterBeforeSecondPaste and hugeRatioRunsChunksToTheEnd break differently: the pickDraws call and the expected string go together, and the caret 25 drops onto its own continued line. This looks odd, but it is what the formatter gives, and I take it as it comes instead of hand-tuning. If I tuned it by hand, the next formatter run would undo it.

Every token has to stay the same: the draw pairs, expected strings such as U"BADEFGHIJKLMNOPQRSTUVWCXYZ", ratios like 32767, and carets. The explanatory comments inside the table also stay word for word. There is no new test to write. The check is that the suite builds and passes as before, and that a second formatter run changes nothing in these files.